The name-order tests run a full conversion twice: once to check how players are ordered on their letter sheets and on the totals sheet, and again to check how one player's lines within a year are ordered. Both need only a small set of made-up players, and the suite as a whole carries several such overlapping tests. I want these two checks folded into a single conversion run that covers both orderings. The suite should get leaner without losing any of what it pins down.

In the NameOrder fixture, the first test adds five players: Álvarez Raúl (2), Alvarez Aaron (3), and three Smiths (999, 1234, 1000). It then checks the "A" sheet, the player numbers on "S", and the names down HitRegTotals. The second test adds ten lines for player 1, Lee Al, with at-bats 10 to 19. It checks that on "L" the year rows come in record-number-as-text order (1, 10, 2, …), followed by the total of 145. Each test pays for its own `run()`. The same kind of folding seems to be happening elsewhere in the suite, such as in the process-run tests.

My plan is to add Lee's ten lines at the top of the first test and move the "L" check to its end, under one `run()`. Player id 1 is not used by the five others, so nothing clashes. Lee's sheet is "L", so the "A" and "S" checks keep their rows. The comment there now has to describe a player of one line filling a block of five rows, because Lee has ten lines. Lee does show up on HitRegTotals, though. By the collation order, "Lee,Al" falls after "Álvarez,Raúl" and before "smith,john", so that expected list gains an entry in that spot.

I considered giving Lee a different letter so the totals expectation stays unchanged. I'd rather keep it: it makes the totals check cover a multi-line player among the single-line ones. The merged test should pin down both orderings in the one run. Players in one name go by their numbers as text, and a player's lines in one year go by record numbers as text. The test name and the leading comment need to say both.